The entry window for the ambulatory sheet reaches almost every control by looking up its name as a string in a table and casting the result. A misspelt or renamed field only fails at run time, often silently, and the rule code is hard to read and review. I want each control available as a properly typed member under the name it has in the window's definition. The window must behave exactly as it does today: same layout, same focus moves, same change and leave rules. Frames, fields and buttons must keep their object names, because the rule tables and companion code still find fields by name.

Today the window has only a few typed pointers: the pick list, the grid, the calendar, the note, two check boxes and the key panels, which are held as plain labels. Everything else is created by a friend builder class, `LumadBuilder`, which sets the object name and inserts the widget into `m_widgets`. The rules then fetch controls by string, so a call that moves focus, reads text or tests visibility goes through a name, a hash lookup and a cast. Nothing checks at compile time that a name exists or that the control has the expected type.

I will declare every control as a member named exactly as in the window's definition, grouped by block: header, correction, patient, sheet, diagnoses, interventions, user fields, side buttons, hidden holders, other data, pick list, sick-pay frame, note and calendar. The fields use the `lumadui` wrappers `Field<QLineEdit>`, `Field<MaskedEdit>` and `Field<QPlainTextEdit>`, plus `Panel` and `Button`, under short aliases. The header only forward-declares these types, so it does not pull in the widget header. I am keeping `m_widgets` rather than dropping it, because the rule tables and the companions still work by name. It will be filled once from the members, which keeps a single source for each pointer. The builder class goes away along with its friend declaration. Construction probably moves to the shared form builder, which still needs a look. `m_keyPanels` becomes a list of `Panel` pointers. The old `m_list7`, `m_grid`, `m_monthView`, `m_note` and `m_check1` are replaced by `List7`, `DBGrid1`, `MonthView1`, `Text49` and `Check1`. `m_altEng` stays.

So that the rules can work with pointers, I am adding `QWidget*` overloads of `giveFocus`, `refocus` and `moveTo`, and a static `shown` for one control. The string versions stay for the tables. Static `text` and `setText` give one way to read any control and to write to it the way the program does, so that change rules still fire. I also need helpers for the five diagnoses: `diagnosisField(n)` and `diagnosisName(n)` return null outside 1 to 5, and `diagnosisNumber` returns 0 for any control that is not a diagnosis code field. The sick-pay frame gets lists of its opening fields, closing fields and correction markers. The public `sickPayFields` exposes the frame's text fields to the frame's field rules, which live elsewhere.

Two smaller items come along. `setOnlineCheckResult` gets English parameter names, because `tranzkod`, `jogviszony` and `VizDijKot` are now members and the old parameter names would shadow them. The postcode rule gets `keepStoredPlace` and a small `m_storedPlace` record holding the postcode and town stored with the patient or the loaded sheet. This probably stops the rule from overwriting a known town when the postcode has not changed, but I should check that against the current behaviour of `Text19_Change`.

The edge cases are mainly in wiring. Any member left null after `build()` would crash where the hash lookup used to return nothing. Every name in the rule tables must still resolve, frames must still sit on the window itself, and the hidden holders must exist even though they are never shown. The F1, sick-pay and other split-out source files must be moved to the member names in the same step.

Tests should check that every member is non-null after construction and that `m_widgets` maps each name to that same pointer. The diagnosis helpers need checks at 0, 1, 5 and 6. A write through `setText` should run the change rule. Focus moves by pointer and by name should land on the same field.